A table dialog with many controls can be taller or wider than a small screen. It then runs off the screen, and its OK and Cancel buttons can end up out of reach. Such a dialog should fit the screen it opens on. The controls should scroll, and the buttons should stay in view.

Right now TableDialog puts its grid straight into the outer vertical layout. Every control outside a group box is parented to the dialog itself, and so are the buttons. Nothing stops the dialog from growing past the screen's available geometry. To fit, I give the grid a body widget of its own. Top-level controls go into that body, while the button row stays on the dialog. When the dialog is about to show, I compare the layout's total size hint with the available screen area, minus an allowance for the window-manager frame. That frame is not known before the window is mapped. If the dialog does not fit, I wrap the body in a frameless, resizable QScrollArea and size it to the room that is left, plus a scroll-bar extent. Scrolling only the body keeps the buttons visible. Making the whole dialog a scroll area would hide them.

This moves controls one level deeper. The layout test that expected controls 10, 20, 30 and 31 to be children of the dialog now has to look through their parent, the body. The buttons 1 and 2 stay direct children of the dialog, and the test should keep checking that. Controls inside group boxes are unaffected, and their label buddies are unchanged. Other code that assumes a control's parent is the dialog probably needs a look too.